Two screenshot scenes, the one after the "0" button saved the scene and the editor view, each build the same setup by hand. They write a random scene of 12 taons to ball.kes2 in the temporary config folder and record it in the start file. Keeping two copies in step invites drift. The shared setup should live in one place so both scenes stay identical and easy to read.

Right now ZeroButton and Editor each open a TempDir and then repeat the same three lines. They build the path to ball.kes2 with config.File, write RandomScene(7, 12) into it with WriteSceneCopy, and point Start.zel2 at it with WriteStartFile. If one copy gets a different seed or taon count, the two screenshots quietly stop showing the same scene. I'll pull the three lines into a small free function, RememberBall, that takes the TempDir by const reference. The TempDir stays owned by each caller, so the folder lives for the whole screenshot. A helper that made its own directory would delete it too early. I'm placing it before the SavingDialogs class so it sits before both users, with a one-line comment saying what it leaves in the folder.

Nothing else in these functions changes. ZeroButton still points SavingDialogs at still.kes2 in the same folder, and neither caller uses the ball.kes2 path afterwards, so returning it isn't needed. This is the same kind of cleanup being done in the window file tests. As a check, both screenshots should still come out unchanged from the same seed and count.